The calendar folder store stamps new events with the system clock whenever no clock is configured. That makes saved events depend on wall time and lets a caller forget to supply a clock. Every store should be given a clock explicitly, so that tests and benchmarks stay deterministic.

Right now VdirEventStore::Config is default-constructible with an optional clock. When saving, save() falls back to Instant::systemNow() if m_config.clock is null. I'm making the clock a constructor argument of Config, so save() can call m_config.clock->now() with no fallback. configFrom also gains a clock parameter. A null clock would be a programming error, not a quiet path to real time. I prefer this to keeping the fallback and only setting a clock in tests, because an optional dependency hides the choice and lets production or test code slip into wall time without anyone noticing.

This test fixture builds its Config in makeStore. It needs a clock that outlives the store, so I keep a shared FakeClock member and pass it in. Tests can then advance it and assert on the creation stamps. Every other place that constructs a Config has to pass a clock too: the other tests, the benchmark and the composition root.